The list chooser dialog leaves a blank row's worth of space under the five meet list names, and its list can stretch taller when the dialog is resized. The list should be exactly tall enough to show all names without a scroll bar, and no taller.

Right now ListChooser sets a minimum height on lists_. The height is sizeHintForRow(0) times count() + 1, plus two frame widths. The extra row was padding against a scroll bar appearing, but it leaves a visibly empty band below the last name. Because it is only a minimum, the layout is also free to grow the list when the dialog grows. The fix is to use count() rows exactly and to call setFixedHeight instead of setMinimumHeight. That stops the list from shrinking below its contents and also from ballooning with spare space. I keep the row-height times count formula rather than hard-coding pixels, so it still follows the font and style.

The risk is that rows differ in height, or that spacing exists between rows, so row 0 may not stand for every row. With plain text items of one font that should hold. A test should check that no vertical scroll bar is visible and that the height does not change when the dialog is resized.